The main window's widgets still carry designer default names such as AdvStringGrid2, AdvStringGrid10 and ComboBox7, and the window class is called TFormMain. You can't tell from these names which table or drop-down is meant, so every rule, reset routine and test needs a lookup table or a comment to explain it. I want the window and its grids and choice boxes renamed after what they hold: the ceiling table, the rooms table, the supply fan table, and so on. Behaviour must stay exactly as it is. The code should read as the design steps it implements.

The table-look installer takes a TFormMain and sets a lookRule closure on each design grid, reaching them by number. AdvStringGrid2 centres its title column and greens the floor heights. AdvStringGrid3 marks input and computed room cells. AdvStringGrid5 and AdvStringGrid6 cover the supply fans and vents, AdvStringGrid8 the ducts, AdvStringGrid10 the exhaust fans with their red header text, AdvStringGrid11 the removals, AdvStringGrid12 the DK fans, AdvStringGrid13 and AdvStringGrid14 the two local-parts tables, and AdvStringGrid34 the duct rooms. The column enums already describe each table well, but the grid they belong to is still a bare number. Columns.h even has to say in comments which number is which table.

The fix is a rename only. The class becomes MainWindow, and each member is named for its role: ceilingTable, roomsTable, supplyFanTable, supplyVentTable, ductTable, exhaustFanTable, removalTable, dkTable, localParts150Table, localParts100Table and ductRoomsTable. AdvStringGrid13 and AdvStringGrid14 need the most care. They share one look rule in the loop, so I must check which one holds the 150 parts and which the 100 before naming them. I'd rather do the rename in one sweep than add aliases or wrapper accessors. Aliases would leave two names for every widget and keep the old numbers alive in new code. The include changes from FormMain.h to MainWindow.h with it.

Most rules here touch only their arguments, so renaming them changes nothing. The exhaust rule is different. It captures the window by reference and reads FanUpType, the *FanListed flags and the table's own rowCount() to leave the last row unshaded. That self-reference has to point at exhaustFanTable too. The state fields keep their names: FanUpType, SmallFanListed, DesignStage and the rest. Only the class and the widgets change, which keeps the scope small enough to review.

The rename reaches well past this file. ResetStepsAfter clears rows on the same grids and resets ComboBox4 through ComboBox14. Those become supplyFanSeriesChoice, supplyVentSeriesChoice, ductHoodChoice and the exhaust hood, colour and model choices. The volume grids AdvStringGrid4, AdvStringGrid7 and AdvStringGrid9 become supplyFanVolumeTable, supplyVentVolumeTable and exhaustVolumeTable, and Label27 becomes ductRoomsLabel. Master-data grids such as AdvStringGrid15, 18, 22 and 25 are renamed after their contents (fanMaster, hoodMaster, ductMaster, fanCurve50Master), and the test fixtures use those names. The Columns.h comments need the new names too. Any .ui file or object-name lookups probably need checking as well: if something finds widgets by string, a missed name would fail at run time, not at compile time.

Any use of an old name left behind fails to compile, so the build itself catches most slips. The real risk is a crossed mapping: two grids of the same type swapped, which compiles fine but puts a rule on the wrong table. The local-parts pair and the three volume tables are where that is most likely.

For tests, the existing fixtures, such as the duct suite that fills fanMaster, hoodMaster and roomsTable, should pass unchanged apart from the names. A look test would pin the mapping down. It would ask a few grids for a known cell's look: roomsTable's header centred, exhaustFanTable's last row without the input background, dkTable's "-" colour cell centred. It would confirm each rule still sits on the table it was written for.